Several test sources in the project do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and aligned initializer tables and one-line switch cases differ from what the formatter produces. The crash test is one of these files. The test sources should be reformatted so a formatter check passes and later diffs stay small, with no change in behaviour.

In the crash test, two places break the layout the formatter wants. The Put call that writes TTDICC.DAT wraps its Lines initializer under the opening parenthesis, so continuation lines sit far to the right. The std::string cmd that builds the check command against ORVALE_DB runs past the limit on one line. The other test files have the same kinds of problems. Pad and Opt are one-line bodies, and some initializer tables have hand-aligned columns. The ModelTest switch has one-line cases, an if/else keeps its bodies on the same lines as its conditions, and some ASSERT_EQ calls are too long. I want every file to read the way the formatter would write it, so I follow its output rather than my own wrapping choices. For the Put call, that means moving the path argument onto its own line and indenting the Lines list under it. For the command, the right-hand side goes on a new line after the equals sign.

This is whitespace and line breaks only. The tokens, string literals, field definitions, assertions and the rng seed of 7 all stay the same, so the test keeps exercising the same killed-load scenario. No new test is needed. The existing suites, including the count checks on acked and rebuilt and the system call to the check command, should pass exactly as before. The only extra check is that a formatter run over these files now makes no changes.